A clipart on the canvas can be turned and sized only through the turn and size dials. Once it is selected, I want to grab it directly. Pulling a handle should resize it about its own centre, and a turn handle should rotate it, with Shift snapping to 15° steps. Each cursor should point the way its handle actually faces on a turned clipart. The dials should follow live, and sizing must stay within the scale dial's limits. Each drag should be exactly one undo step, and a click on a handle without moving should record nothing.

ButtonDown already takes a handle before the crop rectangle, a brush stroke or an object, so the document has a notion of handles. For a turned and scaled clipart, though, the handle drag has to work in the clipart's own frame. The clipart carries an angle, a scale and offsets, and its window geometry comes from clipartTransform over the view rectangle and the canvas size. I want handle positions derived from that same transform: the four corners, the centre and a turn handle. Then hit testing, cursors and drawing all agree with where the clipart is actually painted.

Cursors are the first trap. If I chose the cursor by handle index, a bottom-right corner would always show a diagonal cursor even when the clipart is turned. Instead I take the direction from the centre to the handle in window space and pick the nearest cursor. At 30° the bottom-right corner lies 75° below the horizontal and should give a vertical size cursor. The top-right corner lies 15° above and should give a horizontal one. The turn handle gets its own Turn cursor.

For sizing I use the ratio of the pointer's distance from the centre to the handle's original distance. I apply it to the scale the clipart had at the press, and the offsets stay put. Sizing about the dragged-against corner would look more familiar, but it would mean moving the offsets and fighting the rotation. Sizing about the centre keeps the model simple and matches what the size dial already does. The result should be quantised to a value the size dial can show, via scaleDialFor and scaleFromDial, so the dial's readout never lies. It should also be clamped to the dial's top, which pins at 2.0 when the pointer is pulled far out.

For turning I measure the angle swept about the centre between the press point and the current point, and add it to the angle at the press. With Shift the sum rounds to the nearest multiple of 15°. Starting from 30° and sweeping 37°, that gives 60° snapped and about 67° free. The listener must hear a selection change on each move so the dials follow during the drag, not just at release.

Undo is the part I care most about. Recording a step on every MouseMove would flood the history, so nothing is recorded while the drag runs and one object step is recorded at ButtonUp. If the pointer never moved, nothing changed, and no step should be recorded. The RecordGestureStep path being introduced for dials and wheel bursts is a candidate here too, but a handle drag has a clear press and release, so recording at release is enough.

The test places a 40×40 clipart at the canvas centre, turns it 30°, sets the dial to 90 (scale 1.5) and records a baseline. It computes window points by rotating and stretching handle offsets about the centre. It then pins the cursors, the scale near 1.8 at 1.2 times the distance, the dial-representable value, the clamp to 2.0, the untouched offsets and angle, and the listener notification. It also checks that no step is recorded mid-drag and exactly one at release. For the turn handle it checks the Shift and free angles. Finally it checks that two undos restore first the angle and then the scale independently, and that a still click leaves the step count alone.